The emulated speaker's control-interface tests have grown to overlap. Device removal and mid-session unplugging each get their own test that repeats the same setup and checks. Several cases seem to re-check things that other suites already cover: report filtering, the before-report hook, and the chip-settings password round trip on the bridge side. I want the suite trimmed to what it alone has to prove. It should still show that a device which is unplugged or removed stays gone until replugged, and can then be opened again. The file headers should describe what each file still covers.

Today the speaker control tests cover report faults, fault filters, device presence, hooks, gates and unused-fault bookkeeping. Presence is split across two tests. `RemovedDeviceIsNotFoundUntilReplugged` calls `remove_device`, checks that both `hid_open` and `hid_enumerate` come back null, replugs, checks the single enumerated entry's vendor and product ids, then opens a `raw_bridge` and checks `open_count()` is 1. `UnpluggedDeviceFailsEveryLaterCall` calls `unplug_after(2)`. It sees two 64-byte replies and then an empty one. After that it checks that `hid_read_timeout` returns -1 and that `hid_open` returns null. The two tests describe one idea: the device is absent until `replug`.

I'll fold them into one test, `UnpluggedOrRemovedDeviceIsGoneUntilReplugged`. The unplug half runs first, inside its own block, so the `raw_bridge` is destroyed before anything else happens. That ordering matters. `SecondOpenIsAViolation` shows the speaker records a violation when the device is opened while another handle is open. If the first bridge were still alive when the test later opens a fresh one, the test would trip that rule. After the block I replug, then `remove_device`, check that `hid_enumerate` is null, and replug again. The enumeration checks stay as they are. The test ends by opening a temporary `raw_bridge` and requiring a non-null device.

In the merged form, the null `hid_open` check after unplugging covers "cannot be opened while absent". So I drop the separate `hid_open` check after `remove_device`. That does mean removal itself is only proved through enumeration now. I'm also dropping the `open_count()` assertion. A non-null device after replug shows that reopening works. Whether opens are counted correctly probably deserves its own check somewhere, and I need to look for one before leaving it out.

`FiltersCountOnlyMatchingReports` injects a bridge-status fault filtered to block-erase and expects 0xF8 and an unchanged flash. `HookRunsBeforeTheChosenReport` sets the model tag through `before_report(3, …)` and checks the tag's zero padding in flash. I believe these behaviours are covered in other suites, but I still need to confirm that for each before deleting it. The padding check in particular is easy to lose. `ReportFaultsSpoilTheReportTheyAimAt` and `UnusedFaultsAreListedUntilTheyFire` stay, so injection itself is still exercised here. The gate tests are kept as well. Since hooks leave this file, its header should stop listing them.

The bridge model tests have a matching case, `ChipSettingsShowThePasswordOnlyWhenProtected`. It writes chip settings with access 0x00 and 0x40, reads them back, and checks that the password bytes appear only when protected. It also checks pin designations, default outputs and directions. Its header already says the settings round trip is checked by the speaker link's bridge tests. I'll remove this case and make the comment plural, since more than one round trip now lives there. Before removing it, I should check that those link tests really cover the password visibility and the GP8 pin fields.

The merged test should pin down the following. Exactly the allowed number of reports succeed before an unplug. Every later send, read and open fails. Removal hides the device from enumeration. After replug, a single entry with the right ids is listed and a fresh handle opens without a violation. The scoped block also makes sure the unplugged bridge's teardown runs cleanly before the next phase begins.